Every norva tool parses its own command line and decides on its own what to do with --help, --version and usage errors. norva-fw, norva-info, norva-rx and the TCP server each repeat the same pattern in slightly different shapes. They also each select and open a receiver through a two-step select-then-open sequence with its own failure struct. The tools should agree on help, version and usage-error behaviour from one place, and should open the receiver named by -d (or the default one) in a single step. The user-visible options, messages and exit codes should stay as they are.

Today norva-fw's main does everything inline. It walks argv with an ArgWalker. On --help or -h it prints kUsage to data_out and returns kExitOk. On --version it prints version_line("norva-fw") itself. Every usage error returns report_usage_error directly. After parsing it checks that exactly one of --dump and --write was given and that --verify only goes with --write. It then calls select_receiver with an optional DeviceRequest, calls open_receiver, and reports failure.message through a Failure struct. norva-info and norva-rx carry near copies of the help/version handling. rx_options.h and the TCP options header each declare their own ShowHelp, ShowVersion and UsageError structs and their own ParseResult variant. That duplication is why the behaviour can drift between tools.

The plan is to move the shared pieces into a common command-line header. It holds ShowHelp, ShowVersion, UsageError, a templated ParseResult over each tool's options struct, is_help_option, and answer_command_line. answer_command_line takes the parse result, the program name, the usage text and the output stream. It returns an optional exit status when the tool should stop, and nothing when real options were parsed. That single function then owns printing usage, printing the version line and reporting usage errors, so this file no longer needs version.h. The receiver side moves to a receivers library: a Request type, parse_device_argument, open_requested taking a plain std::string for the failure text, and Entry/list_receivers for norva-info.

For norva-fw I am pulling the loop into a parse_fw_options function in the anonymous namespace that returns ParseResult<FwOptions>. One alternative is to keep the loop in main and only call shared helpers for help and version printing. That would still leave each tool deciding by itself how a usage error leaves the program. Returning a variant makes the parser pure and testable without touching stdout or exit codes. It also matches what rx and tcp already do with their own variants. FwOptions holds the device Request, dump, image and verify. The Request defaults to "nothing set", which means the default receiver, so the std::optional wrapper goes away. The cross-option checks (exactly one of --dump/--write; --verify needs --write) move into the parser as UsageError returns, with the same message text.

Edge cases I want to keep as they are. A flag like --dump at the end of argv with no value sets missing and yields "<flag> needs a file name". A bad -d value yields the "-d takes classic:N, kestrel:N or a serial" message quoting the value. --help wins as soon as it is reached, but not after a bad argument, because the walk stops at the first return. An error that comes earlier in argv still wins, as it does now. Since is_help_option replaces the literal "--help"/"-h" check, I should confirm it accepts exactly those two spellings, so the behaviour is unchanged.

Other tools change in step. norva-info gets a small parse_info_options. norva-rx and the TCP server switch their local variant types to aliases of the shared ones. norva-rx also follows receiver API renames such as set_lna_level and set_vga_level, and a set_bandwidth that reports the applied value. The TCP parser moves onto ArgWalker, which needs a constructor taking a vector of strings. collect_report in norva-info now takes a std::string failure, so its declaration needs a look.

Tests for parse_fw_options should pin down several results. -h and --help give ShowHelp. --version gives ShowVersion. Both --dump and --write, or neither, give the "exactly one" error. --verify with --dump is rejected. A trailing --write gives the missing-name message. An unknown argument is quoted back. A good -d fills the Request, and no -d leaves it unset. For answer_command_line, tests should check that help goes to the given stream with status kExitOk, that a usage error returns the usage-error exit status, and that parsed options return no status.